When a local publish fails to store the package blob, the error names the operation as "add_file", although publishing stores the package's bytes and not a file path. The message should read "add_bytes: store blob data: …" so it describes what the store was asked to do. We also want it pinned down that a directory sitting where the blob's data or tag must go fails the publish with a single clear message, with no causes attached, no output on err, the directory left untouched and no index written.

Today the existing copy-failure test expects "add_file: store blob data: create temporary file: …" when a planted file collides with the temporary name. That prefix reflects the store being handed a file path. I mean to have publish hand the store the package bytes it has already read and hashed, so the operation is really an add-bytes and the prefix should say so. The wording after the prefix ("store blob data", "create temporary file") comes from deeper in the store and should stay as it is. Only that test's expected text changes. The mismatch-identity test keeps its message and its planted-file check.

The store does not remove a directory that sits where it wants to rename its temporary file. It should fail the rename with "Is a directory (os error 21)", and I want publish to pass that through unchanged, like any other store failure. There are two places to cover: the data entry at blobs/data/<hash> and the tag at blobs/tags/blob-<hash>. For each one I expect the exact message "add_bytes: store blob data: rename: …" or "add_bytes: store blob tag: rename: …".

The new test computes the hash from the package file through digest_text(hash_bytes(...)), so the planted path matches what the store will name. It gives each case its own registry directory, named from the first four characters of the planted path, so the two cases cannot interfere. It then asserts that the error has no causes, that err stays empty, that the planted directory still exists, and that index.json is never written. The other call sites that used the file-based store entry point probably need a look so they stay consistent.